The test helper that launches the txtp program under test only builds on POSIX systems. It relies on fork-time hooks, privilege dropping, resource limits and controlling-terminal handling, so the test suite cannot compile or run on Windows at all. The helper should build and work on Windows too. There the program must start without a console of its own, so it has nothing to prompt on. A run that asks to drop privileges, which Windows cannot do here, should come back with the same exit code the POSIX path uses when dropping privileges fails.

Right now the file includes POSIX headers unconditionally: csignal, fcntl, sys/ioctl, sys/resource and unistd. It defines kNobody as a uid_t and has a Detach function that runs in the child between fork and exec. Detach drops to the nobody user, applies data and file-size limits and attaches a terminal, and it exits with kCouldNotDropPrivileges when that fails or when TXTP_BINARY is not executable. StartTxtp wires Detach in through setChildProcessModifier, and that call only exists on Unix builds of Qt. On Windows none of this compiles.

I'll fence the POSIX headers, kNobody and Detach behind #ifndef _WIN32 and include windows.h on the Windows side. EnvironmentFor is plain Qt and stays shared. In StartTxtp the Windows branch uses setCreateProcessArgumentsModifier to OR DETACHED_PROCESS into the creation flags. The point of the POSIX Detach is probably to keep the child away from an interactive terminal, and a detached process gets no console, which gives the same effect. I'm not going to try to emulate DataLimit, FileSizeLimit or the terminal setup on Windows. Job objects or ConPTY could do it, but that is far more machinery than these tests need. Those settings are simply ignored there.

Unprivileged can't be honoured cheaply, so RunTxtp returns a TProgramRun with Exit set to kCouldNotDropPrivileges and never starts the process. That constant is defined outside the blocks I'm fencing, so it stays visible on Windows. Tests that expect the drop to succeed will then see the failure code and need a skip or a platform check, and I still need to look at which tests set Unprivileged. StartTxtp itself doesn't check the flag, so any caller other than RunTxtp would silently run privileged on Windows; I'll check for such callers. A test should pin down that an Unprivileged run on Windows reports kCouldNotDropPrivileges, and that an ordinary run still starts and finishes.